When the system's MIDI service is missing or closed to this user, the "Keyboard Problem" box at start-up only says the keyboard was not detected and asks the user to correct the problem. It gives no hint that the real cause is the MIDI service, nor what to do about it. The box should keep its opening sentence and then say why the search failed and how to get it working. It should also tell the user that a click on the status display searches again.

Today, in LinkState::update, the start-up search shows the box with one fixed sentence. This happens whatever the cause. Yet the ports can already report a service problem: describeMidiServiceError words the ENOENT/ENODEV and EACCES/EPERM cases, and the status display's headline becomes "No MIDI service". So the user sees a vague box while the useful explanation sits elsewhere. My plan is to keep the first sentence unchanged, then, only when serviceProblem is not empty, append a blank line, the service text, and a pointer to click the status display. The first line stays first so existing tests and habits still hold. I am also extending describeMidiServiceError so its ENOENT/ENODEV and EACCES/EPERM cases name the fix: loading snd-seq, or joining the audio group and logging in again. The box stays tied to the start-up search. Later searches still answer only in the display, so there is no second box.

The test will use VirtualMidiPorts with serviceProblem overridden. It should pin down these points: exactly one "Keyboard Problem" box appears after start-up. Its first line is the old sentence, and its text contains the service message. The headline reads "No MIDI service". After onClick the headline becomes "Searching...", and the box count stays at 1.